When a camera RAW file is decoded, the orientation from its own orientation tag is not checked. We need a guarantee that the decoded result reports that value (1, 3, 6 or 8), because LibRaw turns the picture by it. Callers need it to show and handle such photos upright.

The test that decodes photos upright already checks that a RAW keeps its EXIF, including the exposure entry. It does not check the orientation field that decoding fills in. LibRaw turns the picture according to the DNG's orientation tag, so the decoder should pass that same value through in raw.orientation. I'm not sure it does so for every value. It may only report a default, or it may take the value from somewhere else. The decoder code still needs a look to see where raw.orientation is set for ImageFileRaw.

I would rather not add a fixture file for each value. Instead I'll use orientation_6.dng and patch the tag in memory. First I assert that the 12-byte entry at offset 94 really is tag 0x0112, SHORT, count 1, value 6, so the test fails loudly if the fixture changes. Then I write 1, 3, 6 and 8 into byte 102 and decode each time. Each decode must succeed and report exactly that value, and the loop streams the value on failure. Those four values cover no turn, a half turn and both quarter turns.